Tensors of the mirel package (mirel.Tensor) should get gradients the way PyTorch gives them. Today every tensor gets mirel_core's gradient behaviour. When a leaf is broadcast into a larger result, its gradient keeps the operator's broadcast shape instead of the leaf's own shape, and code written against PyTorch gets the wrong shapes.

What is wanted:
- Any operation with a package tensor among its operands returns a package tensor.
- A package leaf's gradient has the leaf's shape, with each broadcast contribution summed before the contributions are added together.
- Casting a tensor to another float type stays differentiable.
- mirel_core tensors behave exactly as before.

At present a Tensor carries a node id, its storage, requires_grad and an epoch, and nothing else. recorded() runs the compute and keeps the result on the tape. untracked() wraps a storage with no node. from_storage pushes a LeafNode when a gradient is wanted. concatenate, detach, leaf, zeros_like and ones_like all build the aggregate directly. No result knows whether it came from the package's class or from mirel_core's, so the tape cannot treat the two differently. Backward nodes keep the operators' broadcast shapes, which is right for core tensors but not what the package promises.

The cause is that this information is missing, so I am adding it. The header gets a Face enum, Core or Package, stored on Tensor with Core as the default. A small face_of fold returns Package when any operand is Package. A keep helper replaces the bare keep_result calls. When the face is Package, it also marks the recorded node with arrive_at(result shape), so backward can sum each incoming contribution down to that shape before adding it to the others. from_storage takes the face as well, and marks the LeafNode for package leaves. Tensor::leaf, which builds parameters, returns Package. Its AccumulatingLeafNode already knows its own shape through accumulates_at, so I don't mark it.

The code offers two simpler routes, and I am rejecting both:
- Reduce every gradient to its result's shape for all tensors. That would silently change mirel_core's semantics.
- Reduce only at the leaves. That counts a contribution once per broadcast copy when it passes through intermediate nodes.

Marking the node when it is recorded keeps the backward pass generic: it only consults arrival_shape(). The face is decided by the operands, so mixing a core tensor with a package one gives a package result, as the header note says.

Untracked results must keep their face too, or a mask would fall back to the core class and lose the package's behaviour:
- comparisons and logical ops take face_of(a, b), or a.face for the scalar and unary forms;
- detach, zeros_like and ones_like copy a.face;
- concatenate folds over its parts by hand, since it takes a vector of pointers rather than a pack.

astype is new. Casting to or from Bool goes through untracked, because no gradient means anything there. Any other cast records a CastNode holding the source dtype, so the gradient comes back in a's type. with_face returns the same storage and node under the other face. A node recorded under one face keeps whatever arrival shape it was given, which I should keep in mind when I document _as_face.

Several other pieces have to change alongside this:
- Tape needs node_mut.
- BackwardOp needs arrive_at and arrival_shape.
- The backward pass itself has to honour the arrival shape; that code still needs a look.
- The Python side passes face_of_type(type) into from_storage.
- The Python side gains _make_tensor_class and _as_face.
- The package's constructor copies a tensor's values rather than refusing them as data.
- Dtype parsing moves into a shared dtype_argument so astype's binding can reuse it.

The tests should pin down:
- Adding a package leaf of shape [3] requiring grad to a [2, 3] tensor, summing, and calling backward gives a grad of shape [3] with each entry 2.
- The same computation on core tensors keeps its old result.
- A core operand combined with a package one yields a package result.
- A comparison on a package tensor returns the package class.
- concatenate with one package part returns a package tensor.
- A float32 to float64 astype passes a gradient back in float32.
- A cast to Bool is untracked.